Some of the image code does not match the project's formatting rules. Trailing comments sit one space after the code instead of two, closing namespace comments use a single space, and a few declarations are wrapped or split differently from what the formatter produces. These files should be brought in line so the formatter's output becomes the checked-in state and later diffs stay free of whitespace noise.

This file decodes images through stb. HuffmanTablesFit scans for marker bytes, FormatOfChannels maps a channel count to a format, and ReadStb swizzles RGBA into ARGB. All of that logic stays untouched. The only problems are whitespace. The trailing comment on the byteAt lambda and the one on the rgba.Le32 line each have one space before the slashes, and the two namespace-closing comments do too. The formatter wants two spaces there. I'll change only that spacing, so every token, comparison and bit operation stays exactly as it is.

The same pass reaches the neighbouring files. In the byte-view header, Contains becomes a single-line body. In the pixel writer, the WriteBlocks parameter list is rewrapped and its namespace comments get two spaces. I'm running the formatter over the whole directory rather than fixing lines by hand, so nothing gets missed. No new tests are needed, because behaviour does not change. The checks that matter are a clean build with the existing decoding tests still passing, and a formatter check that reports no remaining differences.